Memo fields bound to text columns enforce their length limit in UTF-16 code units, not characters. Text with emoji or other non-BMP characters is cut too early, and the cut can split a surrogate pair and leave a broken character. The limit should count real characters and never corrupt text.

In DataBinding::bindMemo, the textChanged handler compares toPlainText().size() with maxLength and calls QString::truncate(maxLength). Both work in UTF-16 code units. A character outside the BMP takes two units, so the control rejects text that actually fits the column. When the cut lands between a high and a low surrogate, a lone surrogate is written back into the editor and then into the row. Other places that clip to column widths, such as the column store, the lists window, the save-to-new-list memo and the history notes, share the same flaw. So I want one shared helper in data/text_cut.h rather than a local fix here. kv::characterCount measures the text and kv::cutToWidth returns a prefix that fits without splitting a pair. Everything else in the handler stays as it is: the ShowingScope guard, setPlainText, and moving the cursor to the end.

Edge cases are an astral character sitting exactly at the limit, text one character over, and plain BMP text, which should behave as before. A test should type text made of surrogate pairs into a bound memo. It should check that the character count equals maxLength, that no lone surrogate remains, and that text within the limit is left untouched.